With a cold page cache, the content comparison is far slower than the disk allows. Each reader opens a file and then waits for its first block, or for the whole file if it is small, before moving on to the next. Only one request per reader is ever outstanding, so the device sits idle most of the time. I want the first reads of a run to keep many requests in flight when the bytes are not yet in memory, while a warm-cache run costs the same one read per file as today. Results must not change, handle limits must still hold, and kernels without non-waiting reads must keep working.

Today `ReadSmall` walks the run and, for each file not yet read, calls `ReadWhole`, which opens the file and reads it in full with a blocking read. `ReadLarge` does the same for first blocks: it opens the file, calls `AdviseRandom`, and does a blocking `file.Read` of `ReadBlockSize`. If the file may become a candidate, it keeps the handle in `open`. Every one of these reads waits for the device before the next file is even opened. Warm, that costs nothing. Cold, each reader keeps one request queued at a time.

The lever is `preadv2` with `RWF_NOWAIT`. It returns the bytes if they are already cached. Otherwise it fails with EAGAIN, and the read it triggers gets the device fetching. I'll add `ReadAtIfCached` to `SystemCalls`, with the Posix version returning EOPNOTSUPP when `RWF_NOWAIT` is undefined, plus a faulty override so tests can inject errors. On top of that goes `FileReader::ReadStartIfCached`, which reads at offset 0 and retries on EINTR. Since both loops differ only in the byte count, whether the file is read whole, and what they do with the bytes, I'll merge them into one `ReadStarts(begin, end, count, whole, to, opener, skip, take, giveBackMore)`. I prefer that to bolting a queue onto each loop separately. A file whose bytes are underway goes, still open, into a deque of `Waiting`. When the deque grows past its bound, the oldest entry is read the ordinary blocking way. Whatever is still waiting is drained at the end.

The bound is `min(32, Handles - 1)`, or 0 when `Handles` is 1 or less. Probably that leaves room for the file currently being opened, and with no room it falls straight through to a usual read. Waiting files hold handles, so the out-of-handles path has to know about them. `giveBack` first reads the oldest waiting file, which frees its handle unless `take` keeps it, and only then asks `giveBackMore`. That is `ReadLarge`'s existing `giveBack`, and for `ReadSmall` it is empty.

The edge cases are in how the result is interpreted. EOPNOTSUPP, ENOSYS and EINVAL mean there are no non-waiting reads here, so I read at once as usual. Any other error counts as a failure. For a whole small file I ask for one byte more, so a file that grew gives n > count and is treated as failed. A short result means memory stopped partway, so the file is treated as underway. There is also a subtle case: such a read stops on a page boundary. So a small file whose size is an exact multiple of 4096 and whose read returns exactly `count` bytes cannot be trusted to have hit its true end. I treat it as underway too and let the blocking read decide. `ReadStartIfCached` leaves the file position where it was, so a held first-block handle is still at 0. The rest phase therefore has to `Seek(ReadBlockSize)` for held handles as well, not only for reopened ones. I'll move the seek out of the reopen branch.

`ReadSmall`'s `take` computes the CRC and strong hash over `size` bytes. `ReadLarge`'s `take` fills `FirstCrc`, `FirstStrong` (unless byte by byte) and `FirstRead`, and keeps the handle when `keepOpen`. In `ReadLarge`, a non-Done outcome from `ReadStarts` returns straight away, as the old loop returned on Stopped and HandedBack. The header comment should describe the new first-read behaviour, including the limit of 32.

The test should fail the first read of each file once, for 24 pairs, which is more files than can wait at once. It should cover EAGAIN on whole small files, on first blocks, and on first blocks byte by byte, plus EOPNOTSUPP on both sizes and a 4096-byte small file. It should assert that exactly one injected fault hit each file, that the search finishes, and that the groups match the expected pairs.